When editing a vehicle in My Garage, the VIN field only says when the length is refused. A VIN with a bad check digit, the letters I, O or Q, a 10th character naming a different model year than the vehicle's, or a VIN that another vehicle already holds gets no comment. The field should name such problems as warnings. It should still save the VIN exactly as typed.

Today the garage card's VIN field gets a length check on each edit. checkLength fills m_vinProblem, and nothing else looks at the VIN's content. The VIN screen already has an offline check. A rules-level vinWarnings in GarageRules reuses it and adds a model-year comparison and a duplicate search. That logic belongs in the rules, not the card. The card only needs its own label, m_vinWarning, placed under m_vinProblem, and a private checkVIN that sets it. The warning never blocks saving, so it stays out of anyProblem and saveProblem. If the length label is already showing, checkVIN hides the warning so the same field isn't given two competing messages.

checkVIN runs after each VIN edit and also from showVehicle. That way the warning follows the draft and stays visible once the VIN is stored. A public vinWarning accessor returns the text, or an empty string when the label is hidden. A test should type a VIN containing an O, expect "I, O or Q" in the warning, press Return, and check two things: the stored VIN equals what was typed, and the warning is still shown.